Column headers and column names in diff output, lint findings and table lookups come from one global language file. The CLI picks it once at startup. Each caller should be able to pass the language file it wants, so diffs and lint can use the locale's script without shared global state.

Today DiffTableBytes puts only the grid into the table it reports. DiffFolders walks AllToolTables() when no tables are given. ToolTable::header goes through HeaderTexts and StandaloneHeader, which read whatever SelectLanguageFile installed globally. That makes the diff's column names depend on process state the caller does not control. I am moving the language file into ToolTable itself. AllToolTables and FindToolTable take it, and the CLI holds its own file in headerTexts() and passes it down. So in this file, DiffTableBytes sets d.table.texts from the new parameter, and DiffFolders forwards its parameter to AllToolTables.

When the caller gives a table list, those ToolTables keep whatever texts they already carry, so the CLI has to build them with FindToolTable and the same file. The header declares LanguageFile() as the default, which probably means no headers and the "column c" fallback. A test should check that the diff lines name columns from the file passed in, and that with no file they fall back to the numbered form.